When the alarm fires, the first message window the program opens has to load its fonts and lay out its text box. This costs milliseconds right at the alarm second. That cost should be paid in the seconds before the alarm, and no extra window should stay around afterwards.

Today, in tick(), frmTintel::fire() is called once the target passes. fire() shows frmMessage modally, and that first frmMessage builds its fonts and text layout on the spot. My idea is to build a throwaway frmMessage on the stack a few seconds early (kPrepareSeconds, 10), grab() it so it gets polished and painted, and let it be destroyed. That warms whatever the first window loads without keeping a window around. The alarm still gets a fresh window of its own through forms(). I guard this with m_messagePrepared so it runs once, and prepareMessage() returns early if m_fired is already set. The preparation check sits before the `if (!drawn) return`, so a minimised window still prepares.

To keep the tick's own picture from being delayed, I defer the work with QTimer::singleShot(0). The test should check these cases. Ticks up to eleven seconds before the alarm polish no frmMessage. Ticks inside ten seconds polish exactly one, including when the window is minimised. No frmMessage is left alive or loaded after preparation. The alarm then polishes one more window, and the beeper beeps once.